The sync error card still builds its three text labels (entity, age, endpoint) with a local helper that hard-codes font size, weight and line height for each label, and then sets the muted tone in a separate call. As a result, these labels do not follow the app's shared typography roles. When those roles are tuned, the card drifts out of step with the other sync screens and with the rest of the app. The card's text should use the same named text styles and tones as everything else. Its object names, size policies and layout should stay as they are.

Today the card defines `plainLabel` in an anonymous namespace. It creates a QLabel, forces plain text, and applies a literal `AppTextStyle`. The entity uses 14/600/1.3, the age 11/400/1.3 and the endpoint 12/400/1.3. For the age and endpoint, a separate `setTextTone(..., "muted")` call follows. The conflict sheet has its own copy of the same helper, and other widgets inline the same steps. So the typography numbers are duplicated and can drift from the theme. Other widgets already use `makeLabel(parent, role, text, tone)` from `widgets/text_label.h` with named roles such as "bodySmall". The cleanup is to drop the local helper and call `makeLabel` instead.

For the mapping, I pick roles whose intent fits each label. The entity becomes "rowTitle", which matches the 14/600 weight the conflict option tile title also uses. The endpoint becomes "detail", the tile's 12/400 subtitle role. The age becomes "detailSmall". The muted tone moves into the `makeLabel` call, so the separate `setTextTone` calls go away. I want to confirm that "detailSmall" exists in the typography table and matches 11/400. I should also check that `makeLabel` still sets plain-text format, so row data such as endpoints never gets rendered as rich text.

Everything after construction stays as it is: the object names, the ignored horizontal size policies used for elision, and the layout. Once the helper is gone, the `app_typography.h` include may no longer be needed here, so that needs a look. A test should check that each label keeps its object name, the right text, plain-text format, and the expected font size and weight for its role. It should also check that age and endpoint carry the muted tone while the entity carries none.